The editor loses keyboard focus whenever something else in its own window takes it, such as a button of the host or of the standalone wrapper, and key presses then stop reaching it. It should win the focus back in those cases, but never from a text field being typed into and never from another window.

Today `globalFocusChanged` only calls `takeFocus` when the newly focused component is null or is an ancestor of the editor. `takeFocus` applies the same test again, after checking that the window's peer is focused. Any other component in the window, for example a standalone options button, therefore keeps the focus. I keep the peer check, so the editor still never pulls focus from another window. I change the rule to this: the editor grabs the focus when nothing is focused, or when the focused component shares the editor's top-level component and is not a `juce::TextInputTarget`. That test covers the window and its ancestors and any non-text control, while leaving text fields alone.

I put the rule in one place. `globalFocusChanged` then just calls `takeFocus`, and its parameter goes unnamed in the header, where I also update the comment. One edge case: when the editor itself holds the focus, the test passes and it grabs again. I still need to check that this cannot loop through the focus listener. Tests should cover three things: a window button hands the focus back to the editor, a text field keeps it, and an unfocused window takes nothing.